A race between the recommendations' load and the window's listing of a feed just subscribed to leaves an article missing. The sequence is: the recommendations pass asks the service for an item's contents. While that request is in flight, a listing of the new feed names the same item and puts its id row back to waiting for its article. When the recommendations' reply lands, the item is stored among the recommendations and its row is marked loaded. The article itself is never stored, and no later load picks it up. Such an item should still be loaded as a normal article.

When ItemIdPipeline::storeArticles finishes writing a batch, it calls markDone with every atomic ID in the batch. markDone runs two UPDATEs. The first sets fetched = 1 for every matching atomicID. The second sets fetched = 1 for the matching genericIDs, skipping rows already at 1. Neither statement checks the row's current state, beyond the second skipping rows already at 1. For a recommendation batch, the only thing stored is the recommarticles row in memdb. Even so, marking the articleIDs row loaded tells every later pass that the real article exists.

That assumption breaks when the row has changed state under the request. The recommendations pass picks rows in the recommendation load state (the test's query reads fetched = 3). It then sends the contents request. If an incremental listing of the feed runs meanwhile, it puts the row back to waiting for its article. That is likely to happen with the window's first listing of a feed just subscribed to. The reply then lands and markDone overwrites whatever the listing wrote. The incremental load never sees the row, so the article is lost. This matches the kept seed 19729.

My fix is to leave markDone's default behaviour alone and give it an optional state filter. Non-recommendation stores keep marking everything. Recommendation stores mark only rows still in the recommendation state, which is ItemIds::loadStateForPassCode(ItemIds::RecommendationPass). Both UPDATEs get the same " AND fetched = N" clause, so the atomicID match and the genericID match agree. I considered skipping markDone entirely for recommendations, but that would leave rows stuck in state 3 forever in the common case where nothing interfered. Another option is re-reading the rows before marking, but that just reopens the window. Putting the filter inside the UPDATE makes the check and the write one statement. A sentinel of -1 means "any state" and keeps existing callers unchanged. The header comment should explain why a recommendation must not clear a row that a listing put back.

The edge cases need care. A row already loaded as a real article (fetched = 1) is untouched either way. A row the listing moved to waiting stays waiting, and the recommendations row is still written. That means the item appears in recommarticles and is later stored as an article, which is the intended outcome.

The test should reproduce the interleaving deterministically. It seeds recommendation IDs and picks one whose stream the account is subscribed to. It holds the contents request for that item via an injected failure with heldUntil, and spins until the request has been sent. While the reply is held, it runs an incremental listing of AddedFeeds::fragment(feed), then releases the reply. The test then asserts exactly one recommarticles row for the item. It next asserts that an incremental loadArticlesForNonFetchedIDs stores the article, and that nothing is left waiting.